Pagewell can already be told from the command line to start right away, which page to open and how often to refresh, but there is no way to ask it to come up full screen. Anyone running it unattended on a display has to maximise the window by hand after every launch. Add a `--fullscreen` switch, and make it appear in the usage text too.

CommandLine::parse builds a QCommandLineParser with three options: a bare `start` flag, plus `url` and `interval`, which take values. It copies them into an Options struct: `start` comes from isSet, and `url` and `interval` are filled only when set. Single-dash words are parsed as compacted short options, so `-fullscreen` will be rejected just as `-start` is, and only `--fullscreen` counts. I'll add a value-less option that works like `start`. It goes into the addOptions list and gets read with isSet into a new `fullScreen` member of Options. I also add it to the usage() string so error output lists it.

Options lives in the header, so I need to add the bool there with a false default, probably next to `start`. Something has to act on the flag, most likely the place where the main window is shown, which should call showFullScreen instead of show. That code needs checking. Tests should cover that `--fullscreen` sets the field, that it is false when absent, that it combines with `--start` and `--url`, and that `-fullscreen` still fails to parse.